The command-line tool falls short in several ways. Precedent traces through INDIRECT or OFFSET do not reach their target cells, although they do when the add-in runs inside Excel. There is no way to list a workbook's sheets, hidden ones included, with what each holds. A missing path or a directory given as the workbook gets no clear message. An unresolvable cell name gets only a generic complaint. The JSON format is ignored for clipboard output. A saved branch needlessly opens the whole tree first. Tree output to a terminal is never coloured. A `sheets` command is wanted.

Today CCommandRun builds its CAddInManager from the session's Application and the CLI desktop, but it never attaches it the way Excel does when it connects the add-in. Excel's attach step is what registers OFFSET and INDIRECT as reference functions, so the command line traces those formulas without reaching their targets. The simplest fix is to call manager_.Attach(session.Application()) in the constructor. The manager tests exercise Attach against the embedded spreadsheet and show INDIRECT("B3") resolving to a dynamic precedent, so reusing that entry point should give the same behaviour as Excel instead of registering the names by hand. Attach is meant to be safe to repeat, which matters if anything else calls it later.

For the new sheets command I add a branch at the top of Run() that asks session_.Sheets() for the summaries and hands them to FormatSheetList, with JSON when the format says so. The output goes through WriteOutput so -o works as it does elsewhere. It must come before the ribbon-command loop and must not need a selection. Whether the session reports hidden and very hidden states correctly still needs a check against a workbook holding both kinds.

SelectNamed currently prints "no such cell or range in <workbook>: <text>", which does not say what went wrong. A bad sheet name, a table item that does not exist and a malformed address all look the same. Only the session knows which it was, so I let it produce the wording through DescribeUnresolved and just print that text in UTF-8 after "trelvane: ". RunCommand currently goes straight to comparing the input with the output paths, so a typo in the workbook path probably fails later in the reader with a less helpful message. I check fs::is_regular_file with an error_code first, so a permissions error does not throw. I tell "no such file:" apart from "not a workbook file:" with fs::exists and return kExitUnreadable.

In Show, the branch format writes the saved text file, and that walks the workbook from the top item itself. Expanding the tree first is wasted work, and on large workbooks it can be a lot of it, so I skip Expand for kBranch. I also stop going through BranchBytes plus WriteOutput. Instead the window writes the file itself with WriteBranch, so the file stays exactly as the add-in saves it and picks up none of the window's highlighting. Because each case now writes its own output, I track a written flag instead of a shared byte string. For the tree format I pass a colour flag that is true only when no output file is given and StdoutTakesColour() says the terminal accepts colour. A redirected file must never get escape codes.

PrintClipboard ignored the format. Under JSON it now emits PrintAddressJson of the bytes. The plain path keeps the trailing newline only for stdout, as before. The rest is include ordering and reflowed calls, with no change in behaviour.

Tests should pin down several things. An INDIRECT precedent traced from the command line reaches its target. The sheets listing includes hidden sheets in both text and JSON. A missing file and a directory each give their own message and kExitUnreadable. The branch file matches what the add-in writes whether or not highlighting is on. Tree output to a file carries no colour codes. Clipboard JSON is well-formed.